The MCAP export harms files it should leave alone. It truncates the output path as soon as it starts, and it deletes that path when the export fails. A previous good export is therefore lost to a failed or interrupted run, and Ctrl-C leaves a half-written file behind. It only refuses an output that is the bag file itself. It does not refuse the bag's SQLite companion files or non-regular files. Also, a topic with an empty type description becomes an empty IDL schema, and viewers then reject the whole file. Whatever the output path held should change only when an export completes.

Today `run_mcap` checks `same_file` (a stat comparison of device and inode) against the bag and then hands the path to `McapWriter::open`, which does an `fopen` with "wb". The old content of the output is gone from that moment. If reading the bag or finishing the writer fails, the code calls `unlink(out_path)`, which removes whatever the path held, including an earlier export the user wanted to keep. A SIGINT or SIGTERM skips even that unlink, so a truncated MCAP stays under the real name. The guard is also narrow. It catches the bag only by identity. It does not catch the -journal, -wal or -shm files SQLite keeps beside the bag, and it does not stop a FIFO, a device or a directory from being opened as the output.

I move all of this into a small `OutputFile` type. It vets the path against the bag and its companions, by name and by identity, and it refuses non-regular targets. It writes to a temporary file in the output's directory, and `commit()` syncs and renames it into place. If a symlink is given as the output, the link is kept and the file it names is the one replaced. Until commit, a failure, the destructor, or a signal handler removes only the temporary file. I could patch `same_file` and add a signal handler here, but the other writers in the tool probably have the same problem, and a shared type lets them reuse this. That is why `temp_path()` exists for writers such as SQLite that open the file themselves. `McapWriter::open` now takes a `FILE*` and stops closing it in `finish`, because the stream belongs to `OutputFile`, which closes it on commit.

The commit condition is `writer.finish(...) && read && output.commit(...)`. A failed read or a failed finish never gets to commit, so the old output stays untouched. The error text still names the output path for write failures and the bag for read failures. Separately, a topic whose `metastring` is present but empty now counts as undescribed. It gets no schema, and its channel uses schema id 0, because an empty omgidl schema makes viewers reject the file.

Tests should check several things. An existing output survives a failed export and an export interrupted by SIGINT, byte for byte, and no temporary file is left beside it. Naming the bag, its -wal, or a hard link to it as the output is refused before anything is written, and so is naming a FIFO. An output given as a symlink is still a link after a successful export. A topic with an empty description produces a channel without a schema.